The grid store prints its own messages: a refused grid, a file that cannot be written, and the note that the long-term model cannot read a wide resampled grid all go straight to the console, and the caller only gets true or false. Callers cannot decide how to show these messages, and tests have to capture stdout and search it for substrings. The store should hand its outcome and its messages back to the caller, the way the other grid steps already do. The datum-out-of-range message should also name the field format, like the interval message does.

Today GRID1 returns a bool. When grid_fault finds a value the files cannot hold, it calls recio::console_list with "GRID FILE <name> NOT WRITTEN: <fault>" and gives up. The writers for the grid file, the point file and the resampled file each end in finish, and finish prints "UNABLE TO WRITE FILE <path>" to the console when the close fails. The note about a node spacing that does not fit F5.1 is printed as well. All of this reaches the user only as a side effect. The tests have to wrap each call in CaptureStdout and search for the text, and that search would not notice an extra or duplicated line.

Other steps in this library already return a result that carries a report, and callers pass it through gridlib::shown, as with site_storable and ARGPB. I want GRID1 to work the same way. It will return a GridStored with an ok flag and a report, and the callers will wrap it in shown. Printing inside GRID1 and only changing the tests would still leave callers with no say over how the messages appear, and the tests would stay tied to the console. Threading a GridReport& through finish and each write_*_file helper is a small change. finish pushes its line onto report.lines and returns false, so the console include goes away. GRID1 builds its result locally and uses a small failed lambda that clears ok and returns it, so every early exit looks the same.

The note case needs care. A wide spacing is stored successfully, so the result is ok yet still carries a line. shown therefore has to display the report whether or not the store succeeded. I need to check that it does this, and not only on failure. The fault case should yield exactly one line and touch no files. A write failure should stop at the failing file, leaving the files before it written and none after. For a path in a directory that does not exist, the first file written is the .IN grid file, so the report should name that path and nothing more. The report's missing_grid should stay empty, because GRID1 never reads a grid.

Every caller of GRID1 has to change, since a caller that only tested the result would never show the report. There are the two generator programs, the run-state write_grid, and store_site. Three become if (!shown(GRID1(...))) with the same early return as before, and write_grid returns shown(GRID1(...)). The header comment should stop promising a console message. It should say instead that the report names the file that failed and warns when the long-term model cannot read the resampled grid. I still need to look for other callers in the project.

The tests expect the datum message to read "... DOES NOT FIT THE GRID FILE (F8.3)", which matches the "(I4)" on the interval message. The text comes from grid_fault, so that message has to gain the format there.

The tests should compare report.lines exactly with a one-element vector instead of searching for a substring. That pins the text and also shows that nothing else was added. The fault loop keeps its check that KEEP.IN, KEEP.DAT and KEEP.TNS are unchanged. The wide-spacing test asserts success, the single note line, the "*****" TNS field, and that RGRID1 still reads the file back. A new test stores to "NO_SUCH_DIR/X.IN". It should expect failure, exactly one line "UNABLE TO WRITE FILE NO_SUCH_DIR/X.IN", and an empty missing_grid.